The column type is moving off its public members (`valid`, `i64`, `tz`, `type`) toward accessors, and the zone conversion routines still ask callers for a raw byte array of presence flags. Callers must reach into column internals or build that array themselves. The batch wall-time and UTC-offset conversions should take missing rows straight from the column they come from. Their results should stay the same.

Today `Zone::to_wall` and `Zone::to_utc_offsets` take an optional `const std::uint8_t* valid`. A null pointer means every row is present, and a zero byte means the slot is skipped. `to_wall` copies a skipped value through unchanged, and `to_utc_offsets` writes nothing into its offset for that row. That pointer only made sense while the column exposed a `std::vector<std::uint8_t> valid` with one byte per row. That field is going away, and presence is becoming something the column answers itself through `is_missing(i)`. The caller in `round_event_datetime` already has to check `valid.empty()` just to pick between the data pointer and null. I'll change the parameter to `const Column* presence`, defaulting to null, and test `presence->is_missing(i)` in both loops. The skip behaviour and the interval-caching logic stay as they are. The header now includes the column header, and its comment says `presence` must have n rows or be null.

I'm not adding an overload that builds a byte mask from the column. That would allocate for every call and keep the old layout alive. The null default keeps naive-array callers working. `round_event_datetime` will pass `&datetimes` and should be checked. Other callers of these two functions probably need the same switch and still need a look. Tests should pin down three things. Missing rows pass through `to_wall` untouched and leave their offset slot unwritten in `to_utc_offsets`. A null `presence` converts every row. A column without validity converts every row, which matches the old empty-mask case.